The sender's command-line tests check only that each valid line parses into the right request and that bad lines are refused naming the argument. Nothing pins down what happens after parsing: which serial port the sender picks and how it names it in messages, the exact bytes it writes for a command line, or how text from outside (device names, the user's own text) is shown on the terminal. I want these covered, so that a regression in port choice, frame content, or the escaping of control characters and broken UTF-8 cannot slip through unnoticed.

Right now this test file stops at `parseSendArguments`: a valid line yields a `SendRequest`, and a bad one yields an error whose start we compare. The sender does three more things a user can see. It resolves a target port, builds the frame bytes and prints outside text. None of them is checked here, so I'll add tests for each, next to the parsing tests they build on.

For port choice I'll write a table over `resolveTarget(request, environment, settings)`. Several sources feed the choice. An explicit `--device` path must win even when an environment map and a saved port are both present, and its label is the bare path. `--port N` is looked up in the environment map string, so "2=/dev/pts/7" labels as "COM2 (/dev/pts/7)". With no environment, the port falls back to a default map, so port 5 labels as "COM5 (/dev/ttyUSB0)". With no flag at all, the saved ComPort value under the FormInit key is used. I'll store it with a leading space (" 4", " 1") because that is how the setting is read in these cases, and the resolver has to cope with it. Two cases must produce no target: nothing saved, and a saved " 0", which is out of range. In both, the error should steer the user to "--port N or --device PATH". I'll check that substring rather than the full message, to keep the test robust to wording around it.

The sender reads settings and must never write them, so every case also asserts that `FakeSettingsBacking::writes` stays empty. That is a cheap guard against a resolver that "helpfully" remembers the port.

For the bytes, one representative line is enough: `--dry-run`, bottom-right, black-on-white, and text with surrounding spaces. I'll compare `hexBytes(osdCommandFor(request))` to the full expected frame. The frame layout itself is already proven by the framing tests. What this test pins is that the arguments reach the frame: the text, the position and the colour. I'll also check `hexBytes` on its own, using a NUL, a newline and 0xFF. That confirms uppercase, space-separated output and shows that embedded zero bytes are not dropped, which is why the input string is built with an explicit length.

For terminal text, `printable` must escape anything that could drive the terminal:
- C0 controls like ESC and BEL as `\xHH`, with newline, carriage return and tab in their short forms, and DEL as `\x7F`.
- A C1 control that arrives as valid UTF-8 (U+009B, the single-character CSI) as `\u009B`. Passing it through would let it act as an escape sequence.
- Lone or invalid bytes (a bare 0x9B, 0xFF, a truncated 0xC3) as `\xHH`.
- Valid multibyte text, Japanese and accented letters alike, kept as is.

`characterCount` must count code points, not bytes, and each broken byte counts as one character. I'll also check that the empty string gives zero.

The new tests need the headers for the target resolver, the command builder and the terminal text helpers, plus the test support fakes for the settings backing. I'll widen the file's opening comment, since the file now covers more than parsing. The production code should need nothing further for these tests, though I'll still confirm the fake exposes `values` and `writes` as I use them.